velmora-regsvr prints nothing when registration or unregistration succeeds. The user gets no confirmation of what was recorded or where, and that is unhelpful when the registry location depends on $VELMORA_REGISTRY or the XDG settings. On success, the tool should print one line on standard output. The line should say whether the library was registered in, or unregistered from, the registry, and it should give the library's full resolved path and the registry file's path. Scripts that want the old silence need a -q option. The usage text should document -q.

Today `run` checks the library with `stat`, loads it and calls its DllRegisterServer or DllUnregisterServer. Errors go through `failure`. On success it returns 0 without any output, and the test asserts that standard output is empty. `main` parses options in a loop over arguments that start with '-'. It knows -u, -h/--help and --version, and anything else is a usage error.

The confirmation should name the library the same way the registry will. The library records itself under InprocServer32 as its absolute path with links resolved, so echoing the argument as typed would not match the entry. I will resolve the path with `::realpath(path, nullptr)` and hold the malloc'd result in a `unique_ptr` with `free` as the deleter. If resolution fails, I fall back to the path as given; the print happens only after success, so that case should be rare. For the registry side I will use `registryFilePath()`, which already drives the registry itself, so the message names the file that was actually used. The wording is "registered X in R" or "unregistered X from R", followed by a newline. I print it only when not quiet, and only after the registry check passes.

For -q I add a `quiet` flag. It is parsed next to -u and passed into `run`. The usage line becomes "[-u] [-q] LIBRARY", and the description says output is suppressed with -q. The help test cases compare that first line exactly, so they must change too.

Once stdout carries text, a later message box on stderr may land at the end of an unfinished line on a shared terminal. So the non-interactive message box should also start with a newline, and its tests need the leading "\n". The tests should pin down the exact success line against the resolved library path and the registry file in the test directory. They should also check that "-u -q" leaves standard output empty while the registry is still cleaned.